When an in-app message's view hands an "amp…" URL to the session, the call can hang on the main thread for as long as the session's queue is busy, and an upload can hold it for up to a minute. Such URLs should be recognized promptly, whatever the queue is doing.

Today `MetricsInAppSession::handleURL` does a `dispatch_sync` onto `queue()` only to read `applicationKey()`. The header says that string belongs to the queue and must be read there. So the caller, which is probably the main thread, waits behind any block already on the queue, an upload included. I can't simply read `applicationKey_` directly, because it is a `std::string` written on the queue, and that read would be a data race. Making it atomic is not possible for a string.

Instead I'll keep a second copy, `appliedKey_`, guarded by a mutex. `applyApplicationKey` sets it right after `applicationKey_`, and `appliedApplicationKey()` returns it by value so any thread can call it. Before the key is applied the copy is empty, and `handleURL` then returns false through its existing `key.empty()` check, the same result as before.

`showOnMain` also needs to give the view its session through `setSession`, probably so the view can route URLs back through `handleURL`. For testing, the mock collector gains an amp endpoint and served creatives. A test should hold an upload in progress and show that the URL is still handled without waiting. It should also confirm that a URL arriving before the key is applied is rejected.